The session subcommands are about to start keeping each visit in the user's records file, and they will say "Known bike … last visit …" on stderr when a bike comes back. The subcommand tests must then stop touching the real user's data directory. They must also stop breaking when a second run of the same simulated bike adds that line. Today they compare stderr exactly, so repeated runs against shared records would fail. The tests should stay isolated and repeatable.

The subcommand tests run the CLI against the simulator. For each data tag they pass its own --settings file and a --sim file, then check the exit code and stderr, often exactly. Session subcommands (info, faults, live, test) will now write a visit to the user's records by default. That causes two problems. The records probably land under the real XDG data directory. And every run after the first of the same bike gets an extra "Known bike" line on stderr, so the exact stderr checks depend on run order. In initTestCase I set XDG_DATA_HOME to a "data" folder inside the test's temporary directory, so any default location stays inside the sandbox. That alone is not enough, because all tags would still share one records file.

In the data-driven runner, I give each of those four subcommands its own --records file, named after the current data tag. Each run is then its own bike's first visit, and stderr stays as it is. The ports, check-adapter and --version commands don't take session arguments, so they are left out. The settings-remembering test deliberately runs info twice on the same bike and compares stderr exactly. There I pass --no-records, since the records behaviour is covered by its own tests in the CLI test file. Those tests check the first visit has no "Known bike" line and the second has one.